The test that checks a UTC contest stores the clock's UTC time when a QSO is saved is hard to diagnose and over-specified. Only some of its assertions say which case failed: the stored UTC offset check gives no context. It also asserts the time shown in the new row straight after the refresh timer fires, an in-between display state that is not what the test is about. The wanted outcome: every failure names its case, and only the saved result is checked.

Each case builds a string `que` from the refresh instant and the typed time. It attaches that string by hand to some EXPECTs but not to the final check of `HoraUTCActual` against `c.desfase`. When that check fails in a loop over many cases, I can't tell which case broke. Switching to a SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including that one and any I add later. It also removes the repeated `<< que` clutter.

The test also has a branch that, when a case has no separate save instant, asserts the time cell of the current row right after `Timer2` times out. That ties the test to how and when the entry row's time is refreshed on screen. The test's real claim is about what ends up stored and shown after F12. The checks after saving, the stored `hora`, the displayed date and time of the row, and the offset, already pin that down. So I'm dropping the intermediate check rather than keeping it in step with display details.

While here, I'm making the clock at save time explicit. The clock is set to `c.grabacion` when the case gives one, and otherwise to `c.refresco`. Today the null case only works because nothing changes `reloj.momento` after the refresh, so this changes no behaviour. It does make each case say plainly which instant is being saved. Cases with a typed time still go through the focus-select-type path unchanged.